Displaying packets as text is slow on large files. The run fetches one packet at a time from the inspector and formats each on its own, even though the inspector already holds them in its read buffer. We want the text display to print the same lines as today, with the same numbering after a skip, the same links stride and the same flags, but faster. Separately, the scan run only works on files opened from disk and always starts from a reset. Fuzz targets and tests need to scan a block of bytes in memory, and to scan files on the state an inspector already holds.

Right now `scanPackets` hands display mode to a free `displayPackets` in the anonymous namespace. It calls `inspector.nextPixel(&word)` in a loop, counts the index up from the skipped count, and on every `links`-th packet calls `report.packet`. For `TextReport` that call becomes `inspector.displayPixel`. It checks `report.writable()` after each one. So every displayed packet costs a virtual call, a pull through the inspector's single-word interface and a separate formatting call. The cause of the slowness is that per-packet round trip, not the formatting.

The inspector can already display a batch straight from its buffer through `displayPackets` with the links stride and the same flags. I'll make the whole display loop a virtual `display` on `RunReport`. The base version keeps the current loop unchanged, so any other report that only implements `packet` still behaves as it does now. `TextReport` overrides it and passes the settings and the starting index to the batched inspector call. A fast path inside the free function that checked for a `TextReport` would work, but it would mean a downcast. Moving the loop onto the report lets each report choose how it consumes the stream. The base definition goes outside the anonymous namespace, because it is a member of the class declared in the header.

There are edge cases in the override. The index passed in is the skipped count, and the batched display has to number packets from the one after it, exactly as the old loop did. That needs checking in the inspector's `displayPackets`. `skipZeroPackets`, `showRaw` and the rest must keep their meaning. The base loop stops as soon as the output is no longer writable. The override only sees output failure when it returns, and `scanLoop` then reports `OutputFailed`. Whether the inspector itself stops writing into a failed stream still needs a look.

For running over memory, I'll pull the four reading-mode setters (reverse bytes, reverse words, from-Pelvan, threads) into one helper. That lets the file loop and a new in-memory entry point share them. The memory path builds a single-file `TextReport`, gives the bytes to the inspector with `setDataChunk`, applies the reading mode and calls `scanPackets` with a skip of 0. So it does not apply `skipCount` and emits no skipped report. I'll say so in its comment rather than silently half-support it. It also bypasses the header and the per-file start and end reports of `scanLoop`, which fits data that is only a packet stream.

To scan on an existing state, `scanLoop` and `scanFiles` take a `resetFirst` flag. It seeds `firstFile`, which probably decides whether the first file is opened with a reset. `scanLoop` defaults it to true, but `scanFiles` gets no default in this file, so its declaration in the header needs one, or every caller must be updated. The fuzz targets, which now drive the runs directly, are the likely users of the new flag and the memory entry point.

Tests should pin down that text display output is byte-for-byte what the per-packet path produced. That means checking with `links` of 1 and above, after a nonzero skip, with zero packets skipped and not, and across the show flags. A test should also show that a report relying only on `packet` still gets every `links`-th packet with the right index. Scanning a buffer should match scanning a file of the same packet bytes with no skip. Scanning with `resetFirst` false should keep the counts from an earlier run.